A run's ending is described in several places that can drift apart: the result carries its own outcome and message next to the end code, while box texts, exit codes and the --help list each live in separate tables. Every ending should be described once, so the GUI, console, help and tests always agree.

Today `SRunResult` stores `eOutcome` and `strMessage` beside `eEnd`. The bootloader window's `OnRunFinished` reads both fields directly: `Ok` gives the "Concluído" line, `Failed` gives the stage plus the first line of the message, and anything else gives "Interrompido". Because the outcome and message are stored separately from the end, a run could report an end whose outcome or text does not match it. I want one row per `ERunEnd` holding the box text, meaning, stage and exit status, and the result should expose `Outcome()` and `Message()` computed from `eEnd`. I prefer that to keeping the fields and checking them for consistency, because derived values cannot drift.

In this file I only swap the field reads for those accessors. Since `Message()` probably returns a `std::string`, I switch to `QString::fromStdString`; both conversions decode UTF-8, so the text stays the same. Splitting on the first CR or LF is unchanged. Other places also need updating: the console's `PrintOutcome`, its exit code (the special case for `Stopped` moves into the row), the help listing, the benchmarks and the tests. The tests should check that each fault ends with its row's box text, that the outcome follows from the end, and that the exit status comes from the row.